The tree demonstrations show every step but never ask the student anything. The player now has a "Vorhersagen" mode that holds a step back until its questions are answered, but the search-tree and AVL pages ask no questions, so the mode does nothing there. Before each step, students should be asked what comes next. For searches: left or right at each node, and where a new number is linked in. For deletion: which number replaces a node with two children. For AVL: whether and where the AVL property is violated, and which rotation follows. Each question needs a short explanation, and answers should be clickable on the tree where that makes sense.

TreeAnimation already gets a callback for every step of the tree operations. inserted and found get the path of the node, predecessorFound gets the predecessor's path, and rotationPhase gets the rotation kind and pathOfA. Each of these only notes code lines and draws numbers. The recorder rec_ can now hold questions for the step that follows, through ask and QuestionBuilder. So my job is to build the right question at each callback, before the note and drawing that show the answer. The question then belongs to the step that reveals it.

Searching is the core. In askSearch I walk the path from the root with nodeAt. At each node I ask "links oder rechts" and give the reason from comparing the key with the node's value. Each answer gets a click target, the centre of the child's place. When inserting, the node is already in the tree by the time inserted runs, so I skip the last direction question. In its place I ask where the number is linked in. The options are all free links of the tree in key order, gathered by a recursive walk. That walk has to treat the path of the new node as free, because it is no longer null. Each option is labelled "links/rechts unter <owner>". If the walk reaches a null node early, the function returns without asking.

For deletion with two children, predecessorFound does not pass the found node. However, the found node is where the predecessor's path last turns left, so I take off the trailing rights and then one left. The distractors are the left child, the successor, and the right child. I find the successor by going right once and then left as far as possible. If the found node lacks a child, no question is asked. When the left child is itself the predecessor, or the right child is the successor, two answers name the same number. I still have to check how QuestionBuilder handles repeated answers.

For AVL I need a violation question both when a rotation follows and when none does. A rotation announces itself in rotationPhase, so I ask there with the violated node. On insertion the nodes asked about run along the insertion path. On deletion they run along pathOfA extended by the heavy side. The case with no rotation only shows up after insertObserved returns. To handle it I record insertPath_ and inserted_ in inserted, reset both at the start of insertAnimated next to rotations_, and ask with a null violated path when the page is AVL, something was inserted, and rotations_ is 0. The options run from the change up to the root, plus "nirgends". The just-inserted leaf is skipped because it cannot be unbalanced. Deletions without rotation get no violation question for now. After the violation question and the blink that shows the violated node comes askRotation. It offers the four kinds by their short names, taken from rotationText up to the first space, and explains single versus double rotation.

I keep these as private helpers declared in the header. A flag approach inside the observer would have scattered the question text across the note calls. Besides the header members for the path and flag, nothing else in this file needs to change. The player and the sort demonstrations get their own question support alongside.

Tests should cover the following. Inserting into a small tree asks one left/right question per inner node, then a link question whose correct answer is the inserted path. An AVL insertion without rotation asks with "nirgends" correct and does not offer the new leaf. An insertion that needs a rotation marks pathOfA as correct and asks the matching rotation. Deleting a node with two children asks for the replacement, with the predecessor's value correct.